Packing large whole members uses far more memory than it needs. The compression output buffer is sized for the worst case even though bigger-than-input results are thrown away. Peak memory should shrink and stay honestly within the run's memory budget.

Today RunWholeJob asks the pool for a buffer of compressor.Bound(contentSize), which is larger than the content, and the pool rounds that capacity up further. Yet the result is kept only when n is nonzero and below job.contentSize; anything at or above that size is returned to the pool and the member is stored. So every whole member that reaches the compressor pays for an output buffer larger than its input, and most of that room can never produce a kept result. I size the output to contentSize - 1 instead. The compressor should answer 0 when the deflated bytes do not fit, and the existing n == 0 branch already falls back to storing. I still need to confirm Compress really behaves that way and does not fail hard on a short buffer.

The contentSize == 0 case returns early, so the subtraction cannot underflow. For a one-byte member the room is 0, and I have to check that Take(0) and Compress with zero room behave. NextCost must charge what buffers really cost, meaning their capacities. Tests should pin down three things: compressible content still deflates, content that deflates to exactly its own size or more is stored, and a one-byte member works.